The call records tab has no end-to-end check for the most common case: a raw phone-system export read by column names, split into routes by number-range rules, replayed against each channel count, with one of the offered choices applied to the sizing. The tab itself also shows the replay's worst hour as a long ISO timestamp that does not match the customer summary's wording. The replay table is fixed to a few rows, leaving empty space below it, and the choice combo can cut off its long entries. The tab should use its space and read like the summary, and the flow should be covered so it stays right.

Today the replay's worst-hour column is filled through a local helper, HourText, which takes the ISO clock time, keeps the first sixteen characters and swaps the T for a space. That gives "2026-10-05 10:00" in every language. The customer summary already describes the records in words, so the tab and the summary disagree on how an hour looks. I want a short, language-aware form like "5 Oct 10:00" ("5 oct 10:00" in Spanish). It belongs with the other trace words in RecordsTraceWords, next to Grouped, Share and Grade, rather than another local formatter. Then I can drop HourText. The calls table keeps its full timestamps ("first at 2026-10-05 10:04:00"), because there the exact second matters.

The layout has a similar problem. The replay table has a fixed height of header plus kReplayRowsShown rows, the problems box has a fixed three-line height, and the layout ends in a stretch, so the tab's extra height goes to nothing. I'll turn both fixed heights into minimums, let the replay expand, give the views widget the stretch factor instead of the trailing stretch, and lower kReplayRowsShown to 2, since it is now only a floor. The channel-count column can size to its contents while the others stretch. The Take combo gets AdjustToContents, because its entries, such as "The fewest within 1 % in the worst hour: 3 trunk, 2 WAN", are long.

The main work is a test that drives the whole flow through the dialog. I'll build a raw export in memory. It has 24 outgoing carrier calls five minutes long and two minutes apart, which gives 2 E and at most 3 at once, so on 2 channels every third call is turned away. It also has two simultaneous calls to branch extensions in the 3000s, one extension-to-extension call, and one NO ANSWER call. Before any rules, every answered call lands on the trunk, so the summary must say 27 calls on 1 day from 1 file. The unanswered call is dropped, and the unmapped dcontext column should be named in the problems text.

Then I'll answer the rules dialog with three lines: the 2000–2999 numbers as internal, 3000–3999 as WAN, and SIP/carrier* as trunk. The request should then hold three rules, and the files should be read again. The test waits for ReadingDone, since the rules reread the files. The first two table rows then show at most 3 trunk and 2 WAN calls at once. The replay should have three rows. The 2-channel row should read "8 (33.3 %)" with "8 of 24 (33.3 %), 5 Oct 10:00" as its worst hour, which pins the new hour form. The 3-channel row should be marked as within the grade and the peak. The combo should offer the model's 7 trunk and 4 WAN, the replay's 3 and 2, and the peak's 3 and 2.

Taking the replay choice with the Use button must set 3 trunk and 2 WAN calls and record ERecordsChoice::Replay in the trace. The English summary must name that choice and describe the records. Typing 2 over the trunk field switches the source to Typed. The trace should then say what 2 channels would have done, and I'll check the Spanish summary too, for the decimal comma and month names. Finally, two undos must restore the request exactly, which pins that the rules and the records' figures are one undo step each.

The test needs the CustomerSummary and QComboBox includes, and the AnswerRules helper needs to find the dialog by the routeRules and routeRulesText object names. The sizing-file round-trip tests should also cover records settings and traces, so what the tab writes survives saving and loading.